When the app quits while a look at a project folder is held up on a stalled mount, the way out cannot end that look. The process then cuts its exit short, or waits for nothing. Looks still under way should be dropped cleanly at exit, so that only real unfinishable work, such as a move to the Trash, is waited for.

Today the app's run ends the running children and then drains the pools against the way-out deadline. If the drain fails, endAtOnce is called. The comment counts a look at a folder on a stalled mount among the jobs that cannot be ended. Looks now run in look servers, and the disk pool only waits for their answers. That means a held-up look can be given up: its server is left to end by itself, and the disk pool's thread is freed. Otherwise a stalled mount keeps forcing the abrupt end, even though nothing in our process is touching that folder. DiskLook offers Platform::giveUpLooks, so I include its header and call it after endRunningChildren and before the drain. I rewrite the comment so that the Trash move is the one job still left unended.

The same order has to hold in the diagnostics finish path and in the test main, and the Pools comments on disk() and drain() need the same wording change. A test should pin down the exit path when a look is stalled. After giveUpLooks, drain should return true within its quarter second for the disk pool, rather than falling through to the immediate end.